A channel has one reply slot, and the notification poller's "Ask" and the host's writes both overwrite it. A host thread can read the poller's reply instead of its own, and the callback can read a host's reply instead of its notification. Each side should always read the reply to its own exchange.

Right now drainNotifications calls writeLocked with ZOLT_COMMAND_ASK while it holds the exchange lock. It then compares channel.reply against ZOLT_REPLY_NOTHING and calls the callback, which takes no text and reads the reply through read(). The host's write also goes through writeLocked and exchange, and takeText puts every reply into the same channel.reply. The lock keeps the exchanges in order, but not the replies. An "Ask" that slips in between a host's write and its read replaces the host's answer. A host write made on another thread while the callback runs replaces the notification the callback reads through read().

A second lock or copying the text out would not help, because read() returns a pointer into the record. So I give each channel a second buffer, pollerReply. writeLocked and exchange take the destination buffer as a parameter. The poller's "Ask" writes to pollerReply directly. write, close and read choose the buffer by checking poller.runsCallbackOnThisThread(). An exchange the callback makes itself still lands where the callback reads. Tests should cover two things: interleaved host writes always read their own reply, and a host write during the callback leaves the notification readable inside it.